The pack tool's `inspect` command understands project streams and high-score files, but when it is pointed at a built game executable (a program with a packaged project and an optional picture block appended) it has nothing to say about it. That makes a shipped game hard to check without unpacking it by hand. `inspect` should recognise such an executable and print, as JSON under the format name "game-executable", the embedded project's size and its full project dump, plus the picture block's size and a short summary of each picture it holds.

Today the inspectors in this file are registered through `RegisterInspector` entries, each a name, a detection predicate and a function producing a `QJsonObject`. There are two of them: "project", and "high-score", which checks for a leading "HGSC" tag. A game executable matches neither, because it starts with ordinary program bytes and its package data sits at the end. So I need a third inspector that detects the format from the tail of the file.

For detection I read the last four bytes as a little-endian 32-bit value and compare it against `package::kPackageMagic` and `package::kPictureMagic`. The file ends in one of these two, depending on whether the picture block was written last. Files shorter than 12 bytes are rejected before touching the tail, so a tiny file never causes an out-of-range read. I considered scanning for an "MZ" header, but the trailer is what actually proves a package is attached. It also leaves plain executables to fall through to whatever the tool does with unknown input.

For the inspection itself I reuse the loaders in `GamePackage` rather than parsing offsets here. `ReadPictureBlock` gives the picture stream. `ReadProjectBlock` then takes the picture block's size, so it can step past it. When that read reports failure I throw `rtl::EReadError` with a message about a damaged trailer. I expect the tool turns that into an error rather than printing half an object, but that still needs a look. The project bytes go through the existing `InspectProject`, so the nested output matches what the "project" format prints.

Pictures are loaded with `TExtJigsawImages` only when the block is non-empty. For each one I list its ID, format, type and stream size, not the image data, to keep the output readable.

The test should build a game with `AppendGamePackage`, using a stub MZ program, a packed project and an empty picture stream, then run `inspect` on it. It should assert:
- the format is "game-executable";
- `projectSize` equals the project file's size;
- the nested project title comes through;
- the picture block size is 0.

A case with real pictures would be a useful follow-up.